A window that stands beside another always tries the owner's right side first. When it runs out of room, the owner is moved to make space. That cannot serve a window that should follow whichever screen the player is looking at, such as a text log. Such a window must not shove the shown screen around. Some windows also belong on the left by preference. Windows need a way to prefer the left side and to leave their owner where it is.

Today Place_beside steps the zoom down from the current one to kBesideSmallestPercent, in steps of kBesideStepPercent. At each zoom it skips sizes taller than the room. Otherwise it returns the right-hand spot if that fits, and then the left-hand spot. If neither side fits even at the smallest size, it moves the owner the shorter way, provided owner width plus gap plus window width fits in the room. Both the side order and the owner move are fixed. I'll add a small options argument with a default, so existing callers keep the same behaviour. Inside the loop I compute whether each side fits once, then try the sides in the requested order. The fallback that moves the owner gets guarded by the new permission, and when that is off the function probably falls through to whatever it does after the fallback.

The binder then passes the window's left_first. It also forbids moving the owner for windows that follow the shown screen, since those owners change as screens change. A left-first window has to fall back to the right exactly as a right-first window falls back to the left.

Tests should pin down three things:
- With the defaults, results match the old ones.
- A left-first window lands on the left when both sides fit, and on the right when only that side fits.
- When no room exists and owner moves are forbidden, the owner rect is returned unchanged.